Removing a job from the LPD queue does not hold reliably. A worker about to hand a document to CUPS can send it after the removal without listing it in the job's log. It can also release a held document the removal meant to withdraw. If the server stops while the worker still waits on CUPS, the removed job comes back at the next start, and it stays listed meanwhile. Once a removal returns, no further document should go out, and the log should name everything that may still arrive. When CUPS refuses to release a held document, the error should say why.

Today RemoveJob only calls Cancel(), which sets the atomic m_cancelled. The worker checks that flag at various points. NoteSending, though, writes the log entry and lets the document go without looking at it. Release reads m_cancelled before it calls ReleasePrintSystemJob, but nothing orders that read against the remover. A removal can therefore land between the worker's last check and its log entry or release, and a document then reaches the print system unlisted, or is released after the removal. AlreadyHandedOver has the same hole: on a retry it releases a held document without asking whether the job was cancelled. I want a removal to be a point after which no document goes, and I want the log to be complete at that point.

I do not want more checks of the flag scattered around, because any check-then-act stays racy. Instead I add m_sendLock. Remove() sets m_removed and m_cancelled under it. NoteSending and a new ReleaseHeld do their last test of m_cancelled and their action under the same lock. ReleaseHeld returns kReleased, kCancelled or kRefused. Cancelled means the document stays held at CUPS, where the removal can find it by its log entry. Release then returns true, as it did before for a cancelled job. AlreadyHandedOver returns kUnknown rather than releasing. Holding the lock across the IPP request is deliberate: Remove waits until an in-flight release has its answer, so once Remove returns, the outcome is settled.

NoteSending now returns false when the job is cancelled. PrintRaw and PrintText treat a false from it as failure, so I change them to report a failure only when the log write failed and the job was not cancelled. The existing check of m_cancelled afterwards then gives kSkipped. A refused release now carries CUPS's reason. ReleasePrintSystemJob takes an optional out-parameter filled from cupsLastErrorString, and I append it as ": reason" to m_error. The CUPS binding also installs a per-thread password callback that returns nothing, because libcups would otherwise prompt on the terminal and block the worker holding m_sendLock.

Elsewhere, RemoveJob skips workers that are already removed, calls Remove, then EndJobFiles and deletes the registry record. A server stop while the worker still waits on CUPS then leaves nothing to pick up at the next start. RefreshSpoolerJobs hides removed workers. WorkerFinished keeps the record for a shutdown-cancelled job only if the job was not removed. Whether EndJobFiles is harmless while the worker still has a data file open needs a look. The comment claims the worker reads it to the end.

Tests should pin down four cases. First, a Remove that races NoteSending either sees the entry written or stops the document, never neither. Second, a held document is not released once Remove has returned, both on the normal path and on the retry path. Third, a cancelled job whose NoteSending refused ends skipped, not failed. Fourth, a refused release's error text includes CUPS's reason, and a removal followed by a shutdown leaves no record behind.